When this machine loses its network, the downloader waits out its back-off as if the server had failed: after the network returns it sits idle until the drawn retry moment or the next probe, which can be minutes. A wait that began because there was no network should end as soon as the network is back, and the server should be asked at once, both before a retried session and between probes. A wait that began because the server failed must keep its drawn moment, even if the network drops and returns during it, so clients do not stampede a struggling server.

Today `WaitForNextSession` reads `NextSessionAt` once and sleeps toward it in slices no longer than `kCancelPollMs`, checking only for cancellation. `WaitForServer` probes, and on a failed probe it asks `HasNetwork`, passes `now` and `offline` to `ProbeFailed` to get a pause, and sleeps it through `SleepUnlessCancelled`, which also checks only for cancellation. So "offline" shapes the length of the pause, but nothing in either loop notices the network coming back. A laptop that rejoins Wi-Fi keeps waiting for a moment drawn for a failing server. That is the whole cause.

My plan is to let the system tell the driver when the network last came back, on the same clock as `Now()`, and to sleep in a way that can end early on that event. `ISessionSystem` gets `NetworkReturnedAt` and `SleepUnlessNetworkReturns(ms, since)`. Their defaults are "never" and a plain `SleepMs`, so other implementations keep their behaviour. The driver keeps an `offlineSince` moment for each wait. For `WaitForNextSession` it comes from the retry state, probably an `OfflineWaitSince` that records whether the last failure was met without network. For a probe pause it is that probe's `now` when `offline`. A small `NetworkReturnedSince` returns true only when a return exists and is at or after `offlineSince`. This rule is what keeps server-caused waits intact. Such a wait has no `offlineSince`, so a drop-and-return during it changes nothing. Polling `HasNetwork` in the sleep loop would be simpler, but it cannot tell "came back after my wait began" from "was never gone". It would also wake only at slice boundaries, not at the moment of return.

There is an ordering edge case in `WaitForServer`. At present `HasNetwork` is asked before `Now()`. If the network returned between the two calls, the recorded `offlineSince` could come after the return, and a wait that should end would keep running. I read `Now()` first so that any return seen after the question is never earlier than the wait it ends. After an early wake between probes the loop just goes on to the next probe; I log the return so the log explains the early probe.

On the real system, `CSessionSystem` builds its network watch at construction, so a network lost during the first session is still seen coming back. `NetworkReturnedAt` converts the watch's time point to milliseconds since its epoch. I still need to check that this matches the epoch `Now()` uses. If the watch cannot start, it logs that returns will only be noticed at the next probe. The sped-up test system's clock is not the real one, so there `NetworkReturnedAt` stays empty and the sleep stays plain.

In the driver tests, `ClockedSystem` has to model an absence over `[awayFrom, awayUntil)`. Its `SleepUnlessNetworkReturns` must end at `awayUntil` when that falls within the sleep and is at or after `since`, as the real one does. It also needs to record each probe time.

The tests should pin down three things. First, with six failures in a row drawing 158.4 s, a network that is back after 20 s gets the server probed at 20 s. Second, a network that stays away past the draw gets the probe at the drawn moment. Third, a machine that was online at the failure and was away only from 10 s to 20 s still waits the full 158.4 s. In each case exactly one probe should happen and the session should be posted as successful. Separately, a probe that finds the machine offline should be followed by a probe the moment the network returns at 1.2 s, and the session should start right then, not after the remaining back-off.